An XML list that declares anything at all in its document type is refused today, even though a conforming reader accepts such files. Declarations other than entities should be read, with entities still refused and the other declarations kept within a size bound. The header's contract comment must say so.

The comment now promises that an XML list declaring anything in its document type is refused, with entities named as the main reason. That is stricter than the list needs. Element or attribute declarations from another writer change nothing we read, yet they cost the user the file. I want the documented behaviour to be what expat alone reads, as a conforming reader does. Entity declarations stay refused, because they change the text a value reads. The parsing side probably needs a look so that it matches this wording.

The other declarations still need a bound. Like attributes, they are bytes that no value uses, so I count them against the same 64 KiB that attributes already share rather than adding a second limit. The paragraph on attributes has to say this too. Tests should show three things: a list with only non-entity declarations reads, an entity declaration is still refused, and declarations together with attributes over 64 KiB are refused.